An update today replaces only the window program. The command line program installed beside it, tovrel-cli, keeps its old version, so after an update the two no longer match and users have to replace it by hand. When the install folder holds the command line program, an update should fetch, check and put in place its signed copy along with the window program, through the same checks and steps. A publisher that has not published it yet (HTTP 404) should not block the window's update. Any other failure with it should fail the whole update, so the two never end up at mismatched versions.

Right now the update path knows about one file only. UpdateAddress and SignatureAddress always build "/Tovrel" (or "/Tovrel.exe") and its ".sig" from the publisher's address. StagedExecutable always points at bak/ plus the window's executable name. UpdateScriptLines writes a script that copies that one staged file over the running executable, tries it with --version, restores the old one when it does not start, and restarts when restartNow is set. The command line program has no place in any of this, which is why it is left behind.

I want to reuse every one of these pieces for the second program instead of writing parallel versions. So UpdateAddress, SignatureAddress and StagedExecutable each take an optional fileName that defaults to an empty QString. Empty means the window's executable, so every current caller keeps its behaviour unchanged, and the command line's update asks for "tovrel-cli" by name. In the implementation I'll pull the fetch-and-check sequence into one routine run for each program. It should tell "not published" (HTTP 404 on the signature) apart from every other failure. The signed manifest's file name has to match the program being fetched, so a signature for the window program is never accepted for the command line program.

The failure rules need care. The command line program is optional in two ways: an install folder without it skips it entirely, and a publisher answering 404 for its signature lets the window update go ahead alone, with a line in the run log saying it stays at its old version. Any other failure, such as a bad signature, a signature for the wrong version, a wrong length or bytes that are not a program, fails the whole update. Nothing is staged and an earlier staged copy stays as it was. Otherwise the window could move to a version the command line program does not match.

The script gets an alongside list. Each entry is copied into place after the window program, in the same retrying loop with its own label, and before the restart, so the restarted program finds both in place. A failure there leaves that program as it was and does not undo the window's update. WriteUpdateScript passes the command line's path only when its staged copy is in bak/. runUpdate in the command line front end should print every staged path from the job's Produced list instead of only the window's, and name every program that will be replaced. The header comments for DownloadUpdate, StagedExecutable, UpdateScriptLines and WriteUpdateScript need to say all this.

Tests should pin the Windows script with one alongside entry: its length, the second loop label, the copy from bak\tovrel-cli.exe, and the restart still last before "del %0". A data-driven download test should cover a command line program signed with the window's, not published (window alone, with the log line), and signed for another version (neither staged). A script test should show both programs ending up in place. The publish helper in the tests needs a name parameter for this.